The station simulator cannot yet stand in for a few field conditions that client tests need. Its clock always agrees with the PC's, acquisitions on demand carry no chosen battery voltage, and the modem is always reachable. I want options to start the station with its clock a given number of seconds ahead of or behind the PC (--clock-offset), to set the battery voltage of on-demand acquisitions (--vbat), and to keep the modem on only during a scheduled window (--modem-window-in, --modem-window-for), with the station answering nothing outside it. Bad values should be refused with a message.

Today the simulator's option parser covers transport, latency, part size, refused commands, empty acquisitions and firmware-update faults, but nothing about the clock, the battery or the modem schedule. The options struct gains an offset in seconds, an optional voltage, an optional start of the modem window and a window length defaulting to 900. Station setup then writes TIME, GSM_NEXT, GSM_DURATION and GSM_NEXT_OFF from them, the acquisition generator takes the battery value, and silent() also checks whether the modem is off.

For --clock-offset I strip a single leading minus and reuse parse_u32 with a bound of ten years, rather than writing a signed parser. Because only one minus is stripped, "--5" leaves "-5" for parse_u32, and that should fail. "5m" should fail the same way. --vbat must reject non-numbers and negative values. I still need to confirm how parse_double reports failure before I rely on its return value in the condition. A zero window length would mean the modem never answers, so --modem-window-for refuses 0. A negative --modem-window-in is rejected by parse_u32.

The tests need to pin down both signs of the offset (-300 and 45), the voltage 10.2, and a 20/60 window being read back. They also need to check that the window stays unset when it is not asked for, since modem_off() returns false early in that case. The bad-value table gets each malformed form listed above.